The comments around the command table mislead. The one on Command says it holds everything a command needs, including program options and Qt startup, but it holds only a name and a runner. The note on adding a command also omits the manual page and bash completion, which must stay in step with the usage.

The Command struct has only a name and a run function pointer taking a CommandCall. Its comment still says it carries the arguments, the program's options and what Qt needs to start, and that is not what the struct holds. Each command reads its own options by its own table, which I take to be ParseOptions. The note over Commands says a new command is a row plus a usage entry. But the manual page and the bash completion list the commands too, and a packaging test probably checks them against the usage. A contributor who reads only this comment would trip that test.

I am only rewording the comments, so behaviour does not change. Along the way I am adding the optional and string_view includes. The file uses std::string_view directly in Command, so it should include that header itself and not rely on another header pulling it in. I still need to look at where optional is used. No new test is needed beyond the existing packaging check that keeps the usage, the manual page and the completion in step.